Video capture falls behind on a two-core machine at high resolutions. Every picture from the device is scaled, converted and fitted with black bars on the same thread that then encodes it, so the two jobs run one after the other, and the encoder does not spread its work over the cores well. Pictures should be made ready for the encoder as they arrive, away from the thread that writes the file, and the encoder should keep all cores busy without starving the device threads. A failure while preparing a picture must still end the capture with a proper error.

Today CaptureWriter::WriteVideo does the whole fitting itself. It owns a FrameConverter and remembers what it was set up for in inWidth_, inHeight_, inFormat_ and inSar_. It also keeps the black-bar rectangle in fitX_, fitY_, fitW_ and fitH_, and converts into picture_, a buffer allocated at open in the file's format and size and kept for repeats. All of that runs on the writer loop, in series with the encoder. The fix is to pull the fitting out into its own PicturePreparer that takes the target format, width and height. The capture session can then prepare device pictures as they come in, probably on the device's thread, and queue finished pictures.

The writer still needs a path for sequences, so WriteVideo stays and builds a preparer lazily from video_'s pix_fmt and size. It then hands the result to a new WritePicture, which takes an already prepared picture. WritePicture keeps a reference to the last picture for repeats instead of copying into an owned buffer, so picture_ becomes a plain frame allocated at open with no buffer of its own. The session needs PixelFormat() beside Width() and Height() to build a matching preparer, and a public Fail() so the writer loop can end the capture when the device side reports a preparation failure. I keep one preparer class for both paths rather than leaving a converter inside the writer, so fitting behaves the same either way. Release must also free the preparer.

Edge cases: a slot at or below lastSlot_ is skipped in both entry points. In WriteVideo an "out of memory" failure maps to OutOfMemory and anything else to EncoderFailed. PixelFormat returns AV_PIX_FMT_NONE when there is no video. Tests should pin down that WritePicture and WriteVideo give the same file. Repeats should still show the previous picture after the caller frees its frame. Fail should leave the writer in the failed state with the given code.